The fake Quorvane server used in tests records only the access tokens it hands out. Tests therefore cannot check which refresh tokens were issued, or which PKCE code verifiers the client actually sent when exchanging a code. We want the fake to expose both, in the order they occurred, so tests can assert on refresh-token rotation and on the verifier the client presents.

FakeQuorvane currently keeps `issued_access_tokens_` under `mutex_` and returns a copy through `issued_access_tokens()`. When it builds a grant answer, it runs the optional `edit_grant` hook. If `refreshToken` is a string, it stores it in `live_refresh_token_`, which overwrites the previous one. So a test sees only the latest refresh token, never the sequence. The code-exchange handler reads `codeVerifier` from the body, hashes it and compares it to the pending authorization. The verifier itself is not kept anywhere, so a test cannot tell what the client sent, especially when the proof fails.

I'll follow the existing pattern: two more vectors, appended where the values are seen, with locked getters that return copies. That keeps the fake's interface consistent. I'll record the refresh token after `edit_grant` runs and only when it is a string, so a test sees exactly what went out on the wire. I'll record the verifier before the proof check, including an empty string when the field is missing, so failed attempts show up too. I assume the handlers already hold `mutex_` at those points, but that needs a look. Tests should pin that a refresh rotates the token, meaning two distinct entries, and that the recorded verifier matches the client's.